The LinkedIn client's user-facing messages are hard-coded literals scattered through its code. Some are in Uzbek, such as the Community Management refusal and the visibility check in create_post. Others are in English, such as the note about organization posts. The same is true across the other platform clients. Nobody can review, reword or translate these texts in one place, and the same phrases drift between clients. The goal is for every error message and note this client raises to come from one shared catalogue of texts, with the behaviour left as it is.

Today this file keeps kNoCommunityManagement and kOrganizationNote as constants in its own anonymous namespace. It also passes an inline Uzbek literal to raise_error in create_post_task when visibility is neither PUBLIC nor CONNECTIONS. posts_page builds a PermissionError from the refused response, with its status and payload attached. When query["author"] starts with the organization URN prefix, it adds the organization note. The login, Instagram and Facebook clients are moving their messages into a texts namespace in the same way, so this file should follow the same pattern.

My plan is to drop the two local message constants and refer to texts::kNoCommunityManagement, texts::kOrganizationNote and texts::kVisibility instead. kOrganizationPrefix stays local, because it is protocol data and not a message. I prefer a shared texts header to a local table in each file. A shared header lets one reviewer see every string and lets the clients reuse phrases. The texts constants have to be defined with the same wording as today, and this file needs to include whatever header declares them. I still need to check which header the LinkedIn texts live in.

The control flow stays exactly the same. The visibility check still runs before any I/O, the note is still added only for organization authors, and raise_from still chains the refused error. A test should pin the exact message text of the PermissionError and the ConfigurationError. It should also check that the organization note appears only for urn:li:organization: authors, so that a wording slip while moving the strings gets caught.